The new LAS export program needs the flight date to write Adjusted Standard GPS Time. When no date is given, it should default to the date that begins the time epoch text in the scanner header. Today the only way to read a header is readhdr. It always prints the full header report (sizes, units, measid contents, instrument, epoch, calibration table) to the console, and it keeps only the epoch as hours, not the text the date comes from. Companion programs need to read a header without that console noise and still get the epoch text. A header the run cannot use should still stop the run as before.

At present readhdr reads the first bytes. If the length fits the short header it calls read_short_variant, and otherwise read_long_variant. Both helpers write their reports straight to console() with write_fixed and write_free. print_measid_contents and print_calibration do the same. Nothing in that path can be switched off. The long variant decodes epoch_text and turns it into hour, minute and second for hdr.epoch, but the text itself is dropped once the function returns. So a companion program like morva-las, which wants the date at the start of that text, has no way to get it and would flood its output with a report meant for the main run.

I'll give the internal reader an optional destination: a text::OutStream pointer that is null when no report is wanted. I could have added a boolean "quiet" flag, but a stream pointer is just as cheap, keeps one code path, and lets the report go elsewhere later if that's ever useful. The print helpers take a stream reference rather than calling console() themselves. The dispatch moves into a read_header inside the anonymous namespace. The public surface becomes two thin wrappers: readhdr passes &console(), so the main run's output stays exactly as it is, and readhdr_quiet passes nullptr.

The error paths need care. The "headerid is not 10" and "parIDmain not 8" messages must keep going to console() unconditionally, because they come just before text::stop_run and are the only explanation the user gets. The same goes for the measid != 77 stop, which carries its own message. Only the informational lines become conditional. The short variant's angleid warning is softer. It doesn't stop the run, and it belongs with the report, so in quiet mode it is skipped. That matches the promise that quiet means no console lines unless the run stops.

For the epoch text, the header struct gets a fixed 32-char buffer, zero-initialised, and the long variant copies epoch_text into it with string_view::copy limited to sizeof the buffer. copy doesn't add a terminator. If the text fills all 32 bytes, the buffer has no NUL, so readers should treat it as a length-bounded field rather than a C string. I should check how long epoch_text can actually be in the header layout. The short variant never sets the field, so it stays empty, and the LAS tool has to treat an empty or invalid date as "no default" and ask for --date. In the long variant, the early return for a null stream comes after every hdr field has been filled, so quiet mode gets the same header values.

Elsewhere, the header declaration needs the new field and the readhdr_quiet prototype, and the LAS program calls it to derive its default date. Any other callers of the helpers I'm re-signaturing are internal to this file, so nothing outside should break.

Tests should pin down three things. readhdr on a long-variant header still produces the same console report as before. readhdr_quiet on the same bytes writes nothing yet fills an identical scanner_header, including epoch_text matching the stored text. A header with a bad headerid still stops the run with its message even when read quietly. A short-variant header read quietly should leave epoch_text empty and print no angleid warning.